The salary printing window builds its own SQL inline. It reads the branch list, with a Corlanth ordering quirk, and the employees of the ticked branches, and it hard-codes the select list and view names it passes to the report runner. Nothing outside the window can check these. I want these queries and report strings defined beside the window's other salary queries so they can be tested without the window.

Today FrmRptSalary::Prepare builds "SELECT ID, Name FROM Ponto ORDER BY " inline and appends either "Name, ID" or "ID", depending on whether the edition is Corlanth. LoadEmployees concatenates a VwEmp query with Db::intList(branches) and orders by Name, ID. The preview and bank-list handlers pass literal "SELECT * ", " VwSalary " and "VwSalary" strings to BasReport::RunReport. The SalaryPrintouts namespace already holds the templates, countQuery and mapCondition, so the window's remaining SQL belongs there too. I add branchesQuery(bool byName) and employeesQuery(const QList<int>&). The caller keeps deciding byName from the edition, which leaves the header free of edition logic. I also add constants for the select list and each printout's source.

I keep the odd spacing exactly as it is now: " VwSalary " for the map and the bank list, and "VwSalary" for the payslip. The runner probably glues these strings together, so a changed space could break the generated SQL. Because of that, each printout gets its own source constant instead of one shared value. The employees query still includes dismissed staff, and the window still returns early on an empty branch list before calling it. Tests should pin the exact text of both orderings, the intList form of the IN clause, and the literal contents of the source constants.